When I tick off a repeating task that came from my phone's task app (say "Water the plants", daily, five times), the next sync treats it as a plain task and the whole series ends up finished on the server. The phone then stops showing it. That is not what a tick on one day means. It should complete that day's occurrence only. The series should move on to its next date, with its count shrunk and its colour kept. The done record should stay on the day here and never show up on the server or on other computers.

Today `pushTask` merges the server's copy of an item into the local one, takes `state->base` as the existing ICS and sends the local state over it. A local tick therefore becomes STATUS:COMPLETED on the repeating VTODO itself. The engine has no idea that one done day on a recurring item differs from a done task. Any client that reads the rule sees the whole series as complete. That is the bug.

I want the push to do what phone apps do. I only act when the server's base is recurring and not yet done. I ask the VTodo layer for the next occurrence via `AdvanceRepeatingItem`. That call shifts DTSTART and DUE alike, keeps the time and zone, shrinks COUNT and skips EXDATE days. It drops COMPLETED and PERCENT-COMPLETE. If there is no later occurrence (the last of a COUNT, past UNTIL, RDATE without a rule), the item is simply done as a whole and I send it as before. Otherwise the store performs a `SplitOccurrence`. It copies the done row onto the same day and marks that copy local-only. It reopens the original, moves it to the next day and puts the copy in its old place in the day's order. The pushed ICS then becomes the advanced one.

The alternative is to send a separate completed item to the server for the occurrence. I reject it because it clutters the phone with a task per tick. Advancing on the server without a local split is also wrong, since the user would lose the day's done record. Because the copy is local-only, `ReadLocalTasks` has to skip local-only uuids, or the copy would be pushed. `RemoveTasksNotOnServer` has to leave them alone, or the next sync would delete them. `SyncResult` gets an `occurrencesDone` count and a line saying how many repeating tasks moved on.

The tricky case is a split whose write never reached the server. Next time the local task is already open on the day the server's base would advance to. I must not split again or advance twice. So `moveOn` replaces the existing ICS with the advanced one whenever the task is not done and its day equals the next occurrence. That sends the shrunk count exactly once.

The test should seed a peer item with DAILY;COUNT=5 and a colour, then tick it on one client and sync. It should check one occurrence done and one push. The server should hold the next DUE and DTSTART, COUNT=4, NEEDS-ACTION and the colour, with no COMPLETED. Locally there should be a done copy on the day and the live item on the next. The server and the other client should see one item. Then on the other client it should tick and split without syncing, sync, and expect the due date just one day further on with COUNT=3.